Every click that shows the invitation's preview re-reads and re-decodes the page picture just written to a temp BMP file, which costs noticeable time per click. The picture just written should load from memory instead, but only while its file is exactly as written. It must never be used for a different, replaced or removed file.

Today loadPicture always calls readPlainFile and then office::readBmp on the path, even when writeClipboardPicture wrote that very file a moment earlier. The comment I want beside the cache puts this at about 6 ms of every click for a page's 3 MB file. To skip the read, I need to know that the file is still the one written. fileIdentity gives only device and inode, and a rewrite in place would keep both. So this header gets a stamp with identity, size, and modification and change times in nanoseconds, compared with a defaulted operator==. It returns std::optional, empty when lstat finds nothing. The ctime part catches edits that reset the mtime.

The remembered image must match what readBmp gives: RGB32, with dots-per-meter filled in from the defaults when they are missing. It is handed out only once, so the memory goes with it. A mutex guards it. The test should check that the loaded picture equals the disk read in pixels, format and resolution. It should also check that another file, a file removed and rewritten under the same name, and a removed file all fall back to the disk, the last one throwing AppError.